Every host-backed test fixture repeats the same setup boilerplate. Each one resets the host, silences message echo, wires the host client, and resets settings and the message log. Each also clears the client in teardown and keeps its own helper that collects message-panel texts by class. This duplication drifts and makes new fixtures error-prone. The package tests should use the shared fixture like the others.

Right now PackageTest::SetUp calls qh::ResetHost, turns off echo on the workspace Messages, installs qh::TheHost().ClientRef() through quor::SetHostClient, and resets settings and the message log. Its TearDown only calls quor::SetHostClient with an empty client. PanelTexts walks the workspace messages and keeps the text of those whose Class matches. EngineTest, CheckReportTest, BatchTest and LibrariesTest repeat this same logic, under names like Panel, Messages or Notes. The other suites are being moved onto quortest::HostFixture, which is probably where this logic lives now, with PanelTexts as the common accessor.

For this file, I replace the inline setup with HostFixture::SetUp() and keep the temp-folder and settings work that follows. I drop PackageTest's own TearDown so the base one runs. I also delete its PanelTexts definition so callers resolve to the inherited helper. The header still needs checking. PackageTest must derive from HostFixture, and it must stop declaring TearDown and PanelTexts, or the build will fail on undefined members. I can drop the HostServices, MessageLogger and Host includes. Settings stays because SetUp still edits quor::Settings(). Behavior should stay the same: each test starts from a fresh host with echo off. Existing assertions on panel texts should pass unchanged. Passing them would confirm that the shared helper filters by class and keeps message order the same.